The closing paragraph of the --help text has lines longer than the rest of the help output, so it wraps raggedly in an ordinary terminal window. Rewrap it to the width the other help lines use, keeping the same information about where sounds and saved files live.

options_help_text() returns one long string literal. The option lines stay short, but the closing paragraph about the data folder was written with longer lines. The one about "(a checkout or a portable folder)" and the one naming $XDG_DATA_HOME are noticeably wider than the rest. In a typical terminal those lines wrap wherever the terminal breaks them, so the explanation reads badly right where users look to find hiscore.dat and anaglyph3d.dat. The fix is plain reflowing inside the literal. I tighten "a checkout or a portable folder" to "a checkout, a portable folder" so the break falls well. I also put "(by default ~/.local/share/brakkovane3d)" on a line of its own so "~/.local/share/brakkovane3d" is not split mid-token.

Wrapping at runtime to the detected terminal width would be overkill for a static help string, and it would make the text depend on the environment. Hardcoded breaks match how the options above are already laid out. The content has to stay the same. Both file names, the XDG variable and the default path must all survive. The string must still end with a single newline. A useful test splits options_help_text() on newlines and asserts that no line exceeds the width the option lines already respect. It should also check that hiscore.dat, anaglyph3d.dat and the default path each still appear.